The echo command is only partly translated. The wrong file-extension message and the unknown-screen message follow the chosen language. But the argument complaints stay English whatever the language: wanting exactly one file name, a missing --screen, a screen code outside 1–255, an out-of-range --images count, and whatever the argument parser reports.

A French user therefore gets a mix of both languages on the same command. Every message echo prints, including the "pictures written" summary when the unit stops answering, should come out in the selected language. It should also be worded the same way as the other commands, such as record and download.

Today runEcho builds its messages in two different ways. A few messages are inline French/English pairs passed to s.text: the .ech file-type complaint, "no such screen on this unit", "screens:", and the picture-count summary. Others are plain English literals: "echo wants one file name", "echo wants --screen CODE", "--screen wants a screen code from 1 to 255", and the --images range message built with std::to_string(kMaxImages). The problem string from args.parse is passed straight to s.usage. The cause is that each command writes its own wording by hand, and the English-only ones were never paired.

Record, download and save repeat the same three patterns: one file name, a number range, and the parse step. So I don't want to add another inline pair in each place. Instead I put the parse-and-refuse step and the two recurring complaints on CliSession, as readArgs, wantsOneFile and wantsNumber, so every command words them identically in either language. The one-off sentences move into named text entries (kTxtCliEchoWrites, kTxtCliEchoWantsScreen, kTxtCliScreenWants, kTxtCliNoSuchScreen, kTxtCliScreens, kTxtCliNoPictureWritten, kTxtCliPicturesIn) that s.text resolves by language. I need to check that s.text accepts these entries, as the save command's use with kTxtUploadFactorySettings suggests. The other commands change the same way, and the record and download reconnect message also becomes language-aware.

Some details are easy to get wrong. Fragments that get joined must keep their spacing. The "writes ...:" prefixes need their trailing ": ". The picture-count piece must begin with a space so it doesn't run into the number. "screens:" must leave room for the offered list or the " -" fallback. readArgs returns an optional exit code, so an empty result means parsing succeeded; it probably still needs to translate or pass on the parser's own problem text. The --images bounds must stay 1 and kMaxImages, and the screen-code bounds 1 and 255.

Tests should run echo in French and in English. They should cover missing and extra file names, a wrong extension, a missing --screen, --screen 0 and 256, and --images out of range. For each, they should check the localized text and that the exit stays the usage code. A test should also force the unknown-screen path and the repeated-failure summary, and check the wording in both languages.